Photo managers record a corrected date in an XMP sidecar beside the photo. The indexer ignores that file, so a photo whose date was fixed in darktable or digiKam still sorts by its camera or file date. The indexer should find the sidecar and use its date before any EXIF date.

Today the dating code tries EXIF DateTimeOriginal, DateTimeDigitized and DateTime, then a date in the file name, then the file time. It never looks beside the photo. Sidecars come in two naming styles, IMG_1234.xmp and IMG_1234.JPG.xmp, and either may use an upper-case extension. So I am putting the path rule in the path header and listing the candidates in a fixed order. The stem must drop only an extension that sits after the last slash, so a dot in a folder name is left alone. Only a regular file counts as a sidecar. I am adding a stamp, the sidecar's mtime in nanoseconds or 0 when there is none. That lets a cached entry be re-read when its sidecar is edited, even if the photo itself is unchanged.

For choosing the date, a flat string array indexed by the enum cannot hold a sidecar entry. I am switching to a struct of texts and a table of pairs. I am also moving fileName ahead of DateTime, because editors set DateTime to the day of the edit. Tests should cover the four candidate names and their order, a dotted folder with an extensionless photo, a directory named like a sidecar, and the sidecar date winning over EXIF. The cache and the help text still need a look.